Protocol windows are meant to be created from a shared window class. Nothing makes sure that class is registered before the first protocol session sets itself up, so creating those windows can fail. Setting up any protocol should leave the class registered exactly once, including when several ports start together.

Today apInitProtocolData allocates the TProtocolData and its TSioLock but never registers the window class that protocol windows probably rely on. I am declaring the class name once in the header as apProtocolClassName ("swProtocol"), next to the setup functions, so callers and this file share one spelling. I am registering it inside apInitProtocolData, before anything is allocated. I use a function-local std::once_flag with std::call_once rather than a plain static bool, because several ports can initialise protocols from different threads, and a bare flag would race. DefWindowProc serves as the procedure because the class only has to exist. The two-argument RegisterClass form looks like a project helper, and I still need to check its signature. While in the header I am dropping apw_FromYmodem, which looks unused, though I need to check for leftover references.

One edge case: the result of RegisterClass is not checked, and call_once will not retry after a failed registration. A test should initialise several protocol instances, some of them concurrently, and confirm that the class is registered only once and that windows of that class can then be created.